The keypad filter header, like much of the Qt shell code, uses a different formatting style from the rest of the project. It has two-space indents, braces on the same line as the class, and flush-left access specifiers. Reformat it to the project's common style so diffs stay clean and reviews aren't cluttered with whitespace noise. Behaviour must not change.

The CKeypadEventFilter declaration currently uses two-space indentation, an opening brace on the class line, and `public:`/`protected:`/`private:` at column zero. Other files being brought into line use a different layout. Class and namespace braces go on their own line, members are indented four spaces, and access specifiers are indented two. Include lists are also sorted alphabetically, for example "shell/controls/CSmallButton.h" now sits with the other "shell/" headers. I'll apply that layout here so the header matches. The members stay exactly as they are: the `using QObject::QObject` constructor, the `eventFilter` override, and the last-event bookkeeping fields (`m_lastEvent`, `m_lastType`, `m_lastKey`, `m_lastReceiver`, `m_lastSwallow`) with their initializers.

This is a whitespace-only edit, so no logic review or new test is needed. The one check I care about is that the declarations keep their order and default values. Then the existing keypad and main-window tests should build and pass unchanged.